The fast GLCM path computes texture features for one window position at a time, which is slow. Neighbouring windows along a row should be computed together, four at a time. The results must still match the dense reference, including when a row's window count is not a multiple of four.

Today `compute_fast` walks each row, sorts each window's keys and calls `store_sparse_features` for every X. That call turns the keys into cells and runs the scalar `sparse_features`. I want to split cell extraction out into its own function. Then I can collect up to four windows' cells and run one vector pass with one table per lane, padding shorter tables with count-0 cells that add nothing. A lambda writes each lane's values to `batch_x[w] + half, Y + half`. I prefer this to vectorising inside a single table: each lane then adds its own cells in the same order the scalar code does.

The risky part is the end of a row. A partly filled batch has to be flushed when X reaches `positions_x`, and the lane count has to reset. The existing test cases have 8, 24 and 1 window positions per row. Eight and 24 are exact multiples of four, and 1 gives only a lone single-lane batch. None of them covers full batches followed by a leftover. I'll add a 13×6 image with mask 3, which gives 11 positions per row: two full batches plus three left over. It uses 40 levels and a new seed, and the test should check that it matches the dense reference.